On the classic invoice layout, a full-length e-way bill number printed in the transport block runs into the "Date:" label beside it, so the two overlap and the row is hard to read. The number and its date should sit apart, like the other value-and-date rows in that block.

In draw_transport_and_terms, the e-way bill row puts its number at kTransportValueX, truncated to 12 characters. "Date:" goes at 170 and the date at 182. Starting at the transport value column, a 12-digit number is wide enough to reach 170 and collide with the label. The comment I'm adding says the P.O. and challan rows set their number and date at fixed places that fit. So I will start the number at 144 to match them. The date positions stay where they are. The truncation to 12 stays too, so the longest value has a known width.

Moving "Date:" or shortening the number would break alignment with those rows, or cut real data. The test should go over the right-hand texts in the transport block, row by row. Each time a TimesRoman value is followed by another text on the same row, it checks the gap. It takes the value's estimated width, scaled by 0.92, and requires at least 3 mm between the value's end and the next text's start, because the estimate runs narrow on digits in the serif face.